The status bar only gives a bare count of the files shown. Once a filter is applied, nothing tells the user that files are hidden or how many there are in all. It also does not say how many photos are selected. The status bar should show both, and they should stay current as the selection and filters change.

Right now BuildLayout creates two status panels, StatusPanelKeywords and StatusPanelFiles, each with a minimum width of 150. UpdateStatusBar writes "Files: " plus CountFiltered(). After Filter Only Selected or F3 on keywords, the text therefore reads just "Files: 3" or "Files: 2", which looks like the whole folder. I'll add a third label, StatusPanelSelected, built the same way: an object name, a 150 minimum width, and added to the status bar after the other two. The member goes in the header. UpdateStatusBar will show "Files: shown of all (filtered)" when fFilterOn is set or when fewer files are shown than exist. It will also show "Selected: " plus SelectedCount(). The tests expect 0 selected while a filter hides the selected photos, so the count has to skip hidden files.

Selection changes come from the grid, so TThumbGrid needs a SelectionChanged signal. It gets emitted on click, ctrl-click, shift-range and the context menu, and is connected to UpdateStatusBar. Ctrl+A also has to refresh the count; the test checks it, but its path through the grid still needs a look. OpenFolderAndSelect should refresh the status bar too. OpenFolder resets fFilterOn. The test should cover clicks, the filtered wording, clearing and refreshing the filter, and a reload of the folder going back to "Files: 6" and "Selected: 0".